The gradient painting tests declare the same small pixel-probe record three times, once inside each of three tests, with only the third field named differently each time (steps or red). I want this duplication cleaned up so the tests share one definition of "a pixel and what it should show" and read consistently. This matters because the painters are being tidied at the same time, and the tests that check them should be easy to read and extend, not copy-paste between tests. Every probe coordinate and expected value must stay exactly as it is.

Right now FreeGradientsOfSlopeOneAndMinusOneEnd, SquareCentredOnTheCorner and CircleReachesTheFarthestCorner each declare a local struct Probe holding x, y and a third int. In the first two the third field is called steps, and in the circle test it is called red. The loops then brace-initialise Probe{x, y, n} and compare against steps(pr.steps), RGB(2 * pr.steps, pr.steps, 0), or the red channel within a tolerance of 2. The shapes are identical, so the only thing that differs is the name of the last field.

I'll hoist one Probe to file scope, next to the Red helper and before Case, with fields x, y and value, and a comment saying that value is either a count of colour steps or a channel value. I choose a neutral name because no single existing name fits every use: steps reads wrong in the circle test, and red reads wrong in the others. I considered std::tuple or std::pair with structured bindings, but that loses the named fields at the use sites and makes the brace lists harder to read. Keeping three local structs and only renaming their fields would still leave the duplication in place. One aggregate with a comment is the smallest clear fix.

There are a few things to check. Aggregate initialisation depends on field order, so value must stay third, after x and y, to keep every Probe{…} literal meaning what it meant. In the first test the old field steps sat next to a free helper also called steps(…). That worked because member access doesn't clash with the helper, but renaming the field to value also removes the confusing look-alike. A file-scope Probe must not collide with any other Probe or helper in this file, so I still need to look over the rest of the file before settling on the name. The numeric expectations, the EXPECT_EQ versus EXPECT_LE forms, the tolerance of 2, and the trailing checks on green and UseOldRenderer all stay untouched.

This goes together with the painter change. MakeHorizGradient and MakeVerticGradient are folding their duplicated ramp-and-sweep bodies into a shared PaintParallelLines helper that takes the centre, the extent, the pen and a line-drawing callback. The horizontal painter passes the height and PenHeight, and the vertical one passes the width and PenWidth. The test file needs no change for that, but it is the safety net for it.

No new assertions are needed here. What the tests should pin down is that the refactored painters still produce the same pixels. The existing probes do that for the free, square and circle gradients. The horizontal and vertical painters are what actually moved, so I probably want to confirm that the tests covering them still pass unchanged, including the row or column just past the far edge, which is drawn and then clipped.